Today the frame source assumes it can always start every decoding thread and that memory for each decoded frame will be there. If a thread cannot be started, the failure is rethrown from its constructor and the run ends. When memory is short, nothing adapts to it.

A run should instead use what it can get. With less memory it should decode fewer frames ahead, down to one. With no threads it should decode on the caller's own thread. Only when not even one frame fits should the caller be told plainly, so it can report that memory ran out.

At present the constructor tries to start the read-ahead thread and quietly goes without it if that fails. The decoding workers are another matter: if any of them cannot be started, it stops the threads already running and rethrows. A single budget_ counts the frames that may still be started. The decoder is left to find whatever memory a frame needs on its own. So a machine that is short on threads or memory gets either an exception or a failure somewhere inside decoding, and in neither case does the stacking step down to something it can actually do.

I want the source to degrade instead. The caller already counts the frame size before decoding starts, so I pass it in as frameBytes (0 keeps today's behaviour, where the decoder takes what it needs). Each buffer gets that memory up front, through a free function reserveFrameMemory, which reports failure by returning false and prints nothing. That lets both this file and the dark-frame loading in the run decide what the failure means.

I replace the counting-down budget_ with slots_, the number of frames that may exist at once, and held_, the number that do exist: decoding, ready, or in the caller's hands. When a reservation fails, slots_ shrinks and the worker waits for a frame to come back through recycle(). Only when nothing is held and even one buffer cannot be had do I hand out the next frame marked outOfMemory. After that nothing more is decoded.

I considered throwing from the constructor, or failing the whole run at the first failed allocation. Both throw away work the machine can still do. The memory for the first frame is reserved before any thread starts, so that thread stacks the run could do without cannot take that room. Worker starts go through startThread; if none succeed, next() decodes on the caller's thread. The buffer taking and the decoding are split into takeBuffer and decodeNext so that both the workers and next() can share them. takeBuffer drops the lock while it allocates. decodeNext has to give a buffer back to spare_ only when it actually holds pixels, and it must decrement held_ when it finds itself stopping or past the last input.

Several other places have to change with this. The implementation, the run's constructor call, and the dark frame's reservation all need updating. DecodedFrame now has a field in the middle, so every brace-initialised DecodedFrame needs a look. The recycle call in the new test already passes index, status, outOfMemory, image and messages in that order. I am also adding framesAhead() and workers() so a run can report how much it is really getting.

The test should use refuseThreadStarts to cover the case with no threads, check workers() in both cases, and confirm that every input comes back in order with its own status, including one that fails. It should ask for an absurd frame size such as 1L << 60 and check that exactly one frame comes back, marked outOfMemory, whether or not threads are available. A small size of 64 bytes should still decode all five inputs. Separately, the fast path run on the calling thread alone should write the same bytes and the same errors as the reference loop.